The startup and names tests no longer match the formatting the rest of the sources are moving to. Access specifiers sit flush left, one-line `if` bodies share a line with their condition, and several long expectations are wrapped by hand at different points than the formatter would choose. Running the formatter over the project therefore rewrites this file, which leaves noise in every unrelated change and can fail a format check. The file should be brought into line with the project's formatter settings. No test may change what it checks.

The fixture class in this test file opens with `protected:` at column zero. Other classes nearby (`NetWareServices`, the counting file services, the scripted copy clients) are getting their `public:`/`private:`/`protected:` labels indented by two spaces, so this file should match. In `PrepareContextSetsTheTreeOnlyWhenItDiffers`, `if (c.treeWritten) expected.emplace_back(...)` sits on one line. The formatter wants the body on its own indented line, the same treatment the `Keep` helper in the copy tests gets. Neither edit changes what the tests compile to.

The larger part is rewrapping. In `StartUpFailuresAreReportedWithTheirOwnText`, the two 0xFFFF cases now fit on one line together with their message text. The 0x8800 and 0x880F cases still do not fit and keep their break before the string. The vector comparisons in `PrepareContextWithoutTreeNameStillSetsTheRoot` and `NameToIdAsksDirectoryServicesFirstThenTheBinderyLeaf` were broken by hand at points the formatter disagrees with. I let it choose. It moves the argument to a new line in one case and puts the opening brace after the type in the other. I won't fight these choices with manual breaks, because the point is that the formatter's output becomes stable. If hand layout survives, the next run rewrites it again.

The tree-name case table is the one place where readability could suffer. The formatter packs the braced initializers into columns, several entries per line, and aligns the trailing comments. Before accepting that, I check that each comment still trails the entry it describes. "compared in capitals" ends the line holding the lower-case `"acme"` case. "the first "CN=" does not count" stays alone with `"CN=ACME"`. "removed case-sensitively only" ends the line whose last entry is `"cn=ACME"`. The remaining three cases, `"CN=CN=ACME"`, the empty string and `"OTHER"`, share the last line with no comment. Each note still sits beside its case, so I accept the packing and don't protect the table with formatter-off markers.

I won't touch the content of any case. The error codes, return values, expected messages and key/value pairs stay exactly as they are. That includes `ContextKey::TreeName` with "ACME", `ContextKey::NameContext` with "[Root]", and the bindery lookups of "SALES" as `ObjType::User` then `ObjType::Group`. The string literals must not be split either, because the tests compare whole messages.

This sweep runs alongside a real change in the server copy. `NetWareCopyFile` gains an optional size the caller took from its own listing, so a source that shrank since is not reported as copied. That change has its own tests in the copy test file. This file gets formatting only, and nothing here should drift into behaviour. I'd keep the two concerns apart in review.

To verify, the startup and names tests should build and pass exactly as before. A second formatter run over the file should produce no further edits. That idempotence is the property that matters, since it keeps later changes to this file free of formatting churn.